Loading the window's background image copies the whole stream into an in-memory byte array, in 64 KiB chunks, before the image reader looks at it. It only bails out partway through, once too many bytes have arrived. This needs a second full-size copy of the file and a hand-written read loop. The image should be read directly from the stream the platform opens, and an oversized file should be refused up front.

Today LoadBackground opens the stream through platform.OpenStream and freads it in 64 KiB chunks into a QByteArray. After each append it checks the running size against kMaxBackgroundBytes. It then wraps the array in a QBuffer for QImageReader, which reads the size from the header and checks the decoded footprint against the same bound. So a background near the limit sits in memory twice, once as raw bytes and once decoded, and the size check only trips after the excess has already been read in.

QFile can open an existing FILE* without taking ownership of it. I want to give it stream.get() in read-only mode, ask file.size() for the length, and reject anything over kMaxBackgroundBytes before a single byte is read. Then QImageReader reads from the file itself. This drops QBuffer and the chunk loop. Order of declaration matters: the QFile has to be declared after the Stream so it is destroyed first, while the FILE* is still valid. A comment should say so. If the stream is null or the open fails, the result is the same null image as before.

One edge case is a stream whose size QFile cannot report, such as a pipe. It would probably report 0 and slip past the check, though the header-based dimension check still guards the decode. A test should cover three cases: a valid background loads at 1280 x 720, a file over the byte bound gives a null image, and a missing file gives a null image.